The supervisor thread currently holds a reference to the main window and a full application handle, and these keep UI objects alive. Because the thread is detached and may outlive the event loop, it could end up releasing UI objects off the UI thread. The worker should identify the window by its label and hold nothing that keeps the UI alive.

Today supervise_engine passes context.main_window, a WindowRef, to show_startup_error, navigate_window and show_fatal_error. The context also holds an AppHandle. The AppHandle shares the runtime and its toolkit objects, and the WindowRef shares the window. The thread is detached and may still be sitting in a health wait when quitting begins. So its copy of the context can be the last one, and dropping it then tears down UI on the wrong thread. Posting requests through the handle does not help, because the problem is ownership, not calls.

I am making SupervisorContext carry a WorkerHandle and a std::string window_label ("main"), and having every call here pass the label instead. Changing only the field names here is not enough. The routines that report failures also need to take a WorkerHandle and a label. setup_shell still checks that "main" exists, but it no longer hands the window over. Navigate_window and eval_script need overloads that take a label, and those still need a look. Tests should pin down that error reports stay posted rather than run inline, with two pending tasks and no scripts until run_pending. The test fixture should build the context from a label.